The HTML view hands each document straight to the web engine page as in-memory content. That path has a size ceiling, so large documents, such as big reports or pages with embedded images, probably fail to appear or show up blank. The view should display documents of any size. It should still honour the charset the document declares itself, as a page fetched from a server would. Each new document must always replace the previous one on screen, with no stale copy, and several views open at once must each show their own content.

Today `SetHtml` calls `m_view->page()->setContent(html, "text/html")` and relies on the document to name its own character set. As far as I understand the engine, `setContent` turns the bytes into an in-memory data address, and that route has a size limit. Past that limit the engine simply doesn't render the document. Any fix that still pushes the bytes through `setContent` or `setHtml` hits the same ceiling. So instead of handing the document to the page, I want the engine to fetch it, the way it fetches an ordinary page.

To do that I'll register a custom scheme and put a handler on the default profile. The handler keeps a hash from a per-view key to that view's current bytes. When a request arrives, it parses the key from the URL path and replies with a `QBuffer` parented to the job, because the engine reads the buffer after `requestStarted` returns. If the path doesn't parse or the key isn't in the hash, the job fails with `UrlNotFound`. The handler is a lazily created singleton, installed the first time anyone uses it. Each view takes a key in its constructor. `SetHtml` stores the bytes under that key and navigates to scheme:key?v=N. A fresh version number on every call gives a new address each time, so the engine can't serve a cached earlier copy. Both counters come from one `LastKey`, which is fine because the values only need to be unique. In the destructor I delete the view first and then drop its entry, so the hash doesn't grow without bound.

Registering a scheme has a timing rule. `QWebEngineUrlScheme::registerScheme` has to run before the application object and the profile exist, so I'll put it in a static `RegisterScheme`. The header needs that declaration and a `quint64 m_document` member. Startup code also has to call it early, and I still need to find the right place for that call. The handler gets only `text/html` and no charset, which keeps the current behaviour of the document declaring its own encoding. I'm assuming the handler is called on the UI thread, which would make a plain hash acceptable, but I should confirm that in the Qt docs.

A test should render a document large enough to have failed before and check that it appears. It should call `SetHtml` twice on the same view and check that the second content is what's shown. It should also give two views different documents and check that each shows its own, and request an unknown key to check that it fails cleanly.